When a module does not answer the updater's serial-number or model query during firmware validation, the update reports "Birdfile failed validation" or names a model mismatch. Usually the module is just busy serving another host. That message sends users looking for a bad or wrong firmware file. The update should instead say that the module could not be reached or is in use. A device that does answer with a different serial or model must still be reported as a mismatch.

Today _validate_birdfile returns a bool. It connects a SystemClass, asks for the serial number, and returns false if the call errs or the serial differs. It then asks for the model, ignores that call's error, and passes whatever model byte it has to ValidateModel. So a model query that never gets an answer leaves model at 0, and the user sees a model-mismatch message and then "Birdfile failed validation". A serial query that never gets an answer collapses into plain false. The caller has no way to tell "wrong file" from "device silent".

I will change the return to a three-way result with valid, invalid and unanswered. The serial branch returns unanswered when _unanswered(e) holds for the error and invalid otherwise. The model query gets its own check right after the call, placed before the model name is looked up, so a silent device never reaches the mismatch message. A second bool out-parameter would also work, but an enum lets each caller tell all three cases apart, and the header comment can describe each value. The empty-blocks and file-serial checks stay invalid. Only the model mismatch shows a message inside the function.

_transfer_update has to map unanswered to a "could not reach / in use" message and invalid to the existing validation failure. An override counts as valid. The header declaration changes to match. A test against the simulator should check four things: valid for the right file, invalid for a wrong serial, invalid for another model's file, and unanswered when the serial or the model option is muted.